Port parsing in URLs is too lenient. Only the first six characters after the host's ':' are read as a number, so "12ab" becomes port 12. Longer digit strings are truncated before the range check, and an empty or non-numeric port gets through quietly. An explicit port should be accepted only when all of it, up to '/' or the end, is decimal digits, with leading zeros allowed. Anything else should be a syntax error, and a value above 65535 should stay out of range.

Today PortOf takes the text after ':' up to '/', copies at most six characters into a small buffer and hands it to OpcUa_P_AtoI. It rejects a value below 0 or above 65535. Because AtoI stops at the first non-digit, "12ab" reads as 12. "+1" probably parses as 1. An empty port gives whatever AtoI returns for "", likely 0. A long run of leading zeros followed by a real port is cut to six characters, so the result depends on the truncation and not on the actual number. The lenient reading causes all of this except the truncation, so changing the buffer length alone would not help. I will walk every character of the port myself. An empty port returns BadSyntaxError, and any character outside '0'..'9' also returns BadSyntaxError. Digits accumulate into an unsigned 32-bit value, and once the value passes 65535 I set a flag and stop growing it. That way any number of digits cannot overflow, and the later characters are still checked for syntax.

A non-digit anywhere therefore wins over out-of-range. "99999x" is a syntax error, not out of range. The default-port path for a missing ':' stays as it is. The header comment describing *pPort and the error codes has to change to match, naming "12ab" and "+1" as syntax errors. Tests should cover the following: an empty port; "12ab"; "+1"; leading zeros such as "004840", plus a leading-zero form longer than six characters; 65535 as accepted and 65536 as BadOutOfRange; a very long digit string returning BadOutOfRange; and a port followed by a path.